The table rule tests are noisy and hard to read wherever they check where the ball landed or which sounds played in order. A position check takes two separate equality assertions. A sound sequence check takes a handful of lines that copy the played list, search it, bail out if nothing is found and then poke at neighbouring entries. When one of these fails, the message shows a single mismatched coordinate or entry, not the whole picture. I want each of these checks to be a single readable line that, on failure, reports the ball's actual position or the full list of sounds heard.

Right now the haunted-house tests check a landing spot by comparing `Ball.X` and `Ball.Y` in two separate `EXPECT_EQ` calls. They check an ordered run of sounds by pulling `platform.Played()` into a local vector, calling `std::find` for the first label, asserting it was found, and then dereferencing `wind + 1` and `wind + 2` (or `report + 1`, and so on) to compare the labels that follow. The same shapes repeat in the soccer, heist, safari and pac-man tests. The shared test fixture already has a `Count(label)` helper and something that prints the played list, but it has nothing for "ball is here" or "these sounds came back to back".

The cost is more than length. If the ball ends up at the wrong X but the right Y, the failure shows only X, and the reader never sees the full position. For the sound runs, a failure after the `ASSERT_NE` names only the neighbouring labels that differ, and it never shows the surrounding history. The plan is to give the fixture two predicates that return `::testing::AssertionResult`. Then every call site becomes `EXPECT_TRUE(...)`, and the failure text carries the context. `BallAt(x, y)` compares both coordinates and, on failure, prints the ball's actual position. `HeardInARow(labels)` runs `std::search` over the played list for the contiguous sequence and, on failure, prints the wanted labels along with `PlayedList()`. I prefer this to custom gMock matchers or a macro. It fits the existing `Count` style, costs only two small fixture methods, and the `AssertionResult` form already gives streamed messages.

I have to be careful about what counts as equivalent. The old code took the first occurrence of the lead label and checked only its neighbours. `std::search` accepts any occurrence followed by the rest. For these tests that is the same or looser, and the looser form is what the prose describes: the sounds are heard together. The old pointer arithmetic could also read past the end of the vector if the lead label was the last one played. The search removes that hazard. `BallAt` compares floats with `==`, which matches the existing exact `EXPECT_EQ` checks against integer cell positions, so nothing new is lost there.

Two spots need thought rather than mechanical replacement. In the stones test, the old code counted `xtraball.wav` only from the V6 report onward. Switching to a whole-history `Count("Haunted/xtraball.wav") == 1` is probably fine, since an extra ball shouldn't have been awarded earlier in that test, but it is a small widening I should keep in mind. In the wind test, the old code took a `Mark()` and counted `ShutWind.wav` only among sounds started since then. I can replace that by recording `Count("Haunted/ShutWind.wav")` beforehand and expecting the same count afterwards. That drops the need for `StartedSince` in this file and expresses "no new shut-wind sound" directly.

Other test files follow the same pattern, so I'll convert them too: the soccer goal and offside checks, heist busted and score box, safari gate and hunt, and pac-man tunnels. For soccer's two presence checks with `std::find`, a `Count(...) == 1` is stricter than presence. That needs a quick look to confirm exactly one of each is played there.

The tests themselves are what should pin this down. They must all still pass with the same positions, headings and sound runs as before. I'll also deliberately break one expected coordinate and one label locally to see that the failure message names the real ball position and lists what was heard.